The form tests check the missing-database case in two places, and neither covers it fully. One test removes the database and says any query would fail with its own error message, but never shows that happening. A separate test renames the database away and only checks that the error text contains the database name. I want one test that proves the save checks run before any query. A save that passes the checks should hit the missing database, give the exact error naming it, and leave the typed entries in the boxes.

Right now `refusesBeforeAnyQuery` removes `dbName` and loops over number/name pairs. It expects each one to end in exactly one validation message: an empty name, a blank number, or a number like "1; DELETE FROM MUSTERI". The claim that these come before any query rests only on a comment. Nothing in the test shows that a query without the database would produce a different message. `databaseFailures` covers that side separately. It adds a row, picks it, renames the file to "elsewhere.db", edits `a1`, saves, and checks for one Error-kind message containing `dbName`, with the picked row and the edited text still in place.

I'm folding the second test into the first by adding a fourth case to the loop. The number "1" with the name "Ali" passes every check, so the save reaches the database, which is already deleted. I expect the exact text "Veritabanı bulunamadı: " + dbName. The old `contains` check allowed more, so I still need to confirm the form builds exactly that string. This gives the test its contrast: the same missing database that stays silent behind the first three refusals turns into an error once the checks pass. That is more convincing than a separate test with its own setup. After the loop, `m_messages` holds only the last case's message, so I check that its kind is Error, that `r.name` still reads "Ali", and that `r.saved` is still empty.

There is one trade-off. The old test exercised saving an existing, picked customer and checked that `r.picked()` and the edited `a1` survive the failure. The new case covers a new-customer save instead. I think the missing-file error is the same on both paths, but that is probably worth checking. I'll remove the `databaseFailures` slot declaration along with its body, and I'll move the explanatory comment above the test function.